The comments on the display composition entry points are vague or misleading. compose_display_frame is described only as "one display step's composition", and "step" is used loosely elsewhere. Maintainers need the comments to say what the function actually does and when it is called, and to use one consistent term.

The header comment on compose_display_frame says only "one display step's composition". That hides what the function really does. It grants an asked display lock. When the lock is not taken, it composes the display page into a frame if the page differs from the last frame. The housekeeping thread calls it when display_work_due reports work, such as a page write or a turned blink phase, and when a mode switch asks for the display lock.

The word "step" also carries two meanings. It names one call of the composer, as in "a step that could not finish", and it names the display-step counter that drives the blink and cursor phases. I'll call one call "a compose" and keep "display step" for the counter only. So display_page_has_phases now speaks of "8 counts of the display-step counter", and display_work_due speaks of "a compose that could not finish". The same rewording goes into the step_unfinished comment and the bad_alloc comment in the implementation file. I'll also drop a stray blank line. Besides comments, the only change is that the font numbers in glyphs_for_font and convert_text_page give way to named font constants.